The dialog layer can only build one-line edit boxes. The new machine-code dialog needs a read-only listing of many lines that scrolls both ways, and its text has to come out and go in with Windows-style "\r\n" breaks. Today the listing would collapse to one line.

Today every Edit in a template becomes an EditControl, which is a QLineEdit carrying the template's style bits. A QLineEdit cannot show more than one line. Window text set on it with embedded breaks would not show as separate lines, and GetWindowTextW could not give the lines back. So I am adding a second class beside EditControl in this header: a QPlainTextEdit subclass built from the same DWORD style. It is used only when ES_MULTILINE and WS_VSCROLL are both set, so every existing one-line edit keeps its current path. It wraps lines unless WS_HSCROLL or ES_AUTOHSCROLL is set. Tab should move the focus on, as it does in a dialog, rather than insert a tab character.

Text crosses the boundary through WindowText and SetWindowText. On the way in, "\r\n" becomes "\n", and a bare "\n" also breaks the line. On the way out, "\n" becomes "\r\n". CWnd::GetWindowTextW and SetWindowTextW both need a branch for the new class, and MakeControl needs one as well. A test should pin down three things. First, "\r\n" text survives a round trip unchanged. Second, an edit without WS_VSCROLL still comes out as a one-line edit. Third, a read-only style gives a read-only box.